Removing a plug-in is not reliable when anything goes wrong along the way. Today a removal that cannot delete a file, a help value or a registry value still deletes the plug-in's record and its list of what it owns, so nothing remembers what was left behind. An install that stops half way leaves files with no record at all, so no removal can find them. Either way the machine keeps debris that can never be cleaned up. A removal should report failure whenever something stays and keep enough behind for a later removal to finish the job. An interrupted install should be recognisable so that the next install or removal can complete it.

Today Uninstall reads the record and runs the uninstall program, returning false if either step fails. It then marks the record "Installed" 0 and takes back the registry values. If the plug-in directory is found, it calls RetireOwned and deletes SETUP.INI, the kept list, the Java files and the directory. Last come the Eclipse help and the record tree, and the result is true. TakeBackRegistryValues, RetireOwned and RemoveOwnedFile all return void. The help DeleteValue result is discarded, and RemovePreviousValues returns nothing either. So a failed deletion is logged and then forgotten. The record and the list that named the file are deleted right after it, and nothing can ever point at that file again.

The fix is to make every step report. RemovePreviousValues returns whether everything its file added is gone, and TakeBackRegistryValues folds that together. RetireOwned treats a help value as failed when DeleteValue fails with anything but "missing", and a file as failed when RemoveOwnedFile says so. Uninstall collects all of this into one flag. If anything is left, it logs that, keeps the record at 0 and keeps the list, and returns false. Only a complete removal goes on to delete the directory and the record. I move the directory teardown into RemovePluginDirectory because it now runs conditionally and after the Eclipse help step. I could have kept the old order and only changed the return value, but then the list needed for a retry would already be gone.

Shared files need care because they carry use counts. RemoveOwnedFile currently checks `old` and erases the path from `next.counted`, and that list is only written later. A run that stops between giving back a use and saving the list would give the same use back again on the retry. So RetireOwned works on a copy, `held`, which starts as `old`. Each use leaves the kept list before the use is given back, so an interruption leaves one use too many rather than one too few. At the end, `next.counted` takes `held.counted`. RemoveOwnedFile no longer needs `old` and `next` separately.

The other half is the install that stops half way. Before a first install lays anything down, it should write a record at "Installed" 0 with InstallPath and InstallSource. If a record already exists, it is left alone, and if the write fails, the install is refused and the reason logged. IsUnfinished recognises the resulting state: a record at 0 plus a non-empty kept-list section. A record at 0 without a list is probably something else, so it is left alone. Uninstall remembers whether the record said installed. For an unfinished plug-in, a failing uninstall program is logged and the removal carries on, since the program may never have been laid down. The install and removal callers still need a look so that they use IsUnfinished, completing on the next install and finishing on the next removal.

One more edge: a registry file from before import lists were kept has no record of what it added. The new m_bOwnedListsKept, set when the counted-files list is read, probably lets RemovePreviousValues treat a missing import list as nothing left to take back, rather than as a failure that blocks every future removal. A missing file or help value already counts as removed.

Tests should pin down these cases. A removal with one undeletable file returns false and keeps the record at 0 and the list, and a second run, once the file is deletable, finishes and deletes both. After an interrupted run, a shared file's use count is never given back twice. An unfinished plug-in whose uninstall program fails is still removed, while a whole one is not. IsUnfinished is true only with a record at 0 and a list, and writing the unfinished record leaves an existing record untouched.